The main window's Instrument Information page and the Option page's settings commands are not wired up yet: their controls exist, but nothing reads the instrument or carries out the settings commands. We want both pages to work like the Download page does, each driven by its own helper object that frmMain owns. The grid-row writing helper is currently declared at the bottom of the main window's header, which makes it awkward to use from other pages. It should be available as a shared UI utility so any page can write grid rows.

At present frmMain's header ends with a free function, WriteGridRow, declared after the class. It writes values as text into a grid row starting at a given column, drops values past the last column, can repeat the last value into the remaining columns, and writes a Null value as an empty text. Today only frmMain reaches it through this header. The instrument pages need the same helper, and the objects that will drive them should not depend on the main window's header just to fill a grid. So I am moving the declaration into a common header under ui/common, which I am calling GridRows.h, and including it here so existing callers in frmMain's files keep compiling. The definition also has to move, probably out of one of the frmMain source files and into a matching source file, and that file has to be added to the build.

For the pages themselves I am following the pattern ConnectTransfers already sets: a private ConnectInstrumentPages member in a new frmMainInstrument.cpp, plus two owned pointers, instrumentPage_ and optionCommands_. They start as nullptr and are forward-declared as InstrumentPage and OptionCommands, which keeps the header light. I am not putting the logic straight into frmMainControls.cpp, because the transfers and automatic-mode pieces already sit in separate objects and this keeps the pages testable on their own. The comment at the top of the class that lists the member files needs to name frmMainTransfers.cpp and the new instrument file.

Where ConnectInstrumentPages is called, probably next to ConnectTransfers during start-up, still needs a look. Tests should pin down the behaviour of WriteGridRow in its new home: values past the last column are dropped, repeatLast fills every further column with the last value, and Null writes an empty text.